The Demo tests have to create the `Data/Demo` folder themselves before any record file can be written into it. Writing a record with `WritePackets` should make its containing folder when it is missing, so each test needs no separate directory setup.

Today the `Demo` fixture overrides `SetUp` only to call `LiveWindow::SetUp()` and then `fs::create_directories("Data/Demo")`. If `WritePackets` makes the parent directory of its target path, that override does nothing useful and can go, leaving `LiveWindow::SetUp()` to run unchanged. I still need to check that `WritePackets` actually calls `create_directories` on the parent path before it opens the file. That helper lives elsewhere, and any other callers probably benefit from the same behaviour.

Order matters in `PlaysTheChosenRecordAtTheRecordersPaceThroughTheLivePathUntilStop`. The `std::ofstream` for `Broken.cv` and the `mkfifo` for `Pipe.cv` both assume the folder exists, so the `WritePackets` call has to stay first. I'll add a short comment there saying it makes the folder, so nobody moves it later. Other tests in this fixture, such as one that opens the demo list and cancels it without writing a record, may rely on the folder existing. They need a look to see whether an empty or missing `Data/Demo` is still handled correctly.